Listing one offering kind is slow: its totals are read through the database's own plan and not through an index that covers the summed columns. The one-kind search still needs to find the rows through the kind's own index. The totals should also come from a covering index, so the kind search answers quickly, as "전체헌금" already does.

Right now kindOfferings takes a bool allKinds. When it is true, the list keeps its order index and reads totals from ix_contribution_church_day_cover. When it is false, the order index is dropped and no totals index is set, and a single kind and a single giver name get this same treatment. A bool can't tell those two apart. A kind has a covering index for its totals, ix_contribution_church_kind_cover, but a giver name probably has none. I'll replace the bool with a three-way ListScope enum, AllKinds, OneKind and OneGiver, and switch on it. OneKind drops the order index and uses the kind cover for totals. OneGiver just drops the order index. A second bool would allow a meaningless combination, so I'm not adding one. inputOrder should also read its totals from the day cover index, since it covers all kinds.

Every caller has to change. The screens lambda maps isAllOfferings to AllKinds or OneKind. TCashByContriName puts byName first, so it maps to OneGiver before it looks at the kind. This test and the print test now pass ListScope::AllKinds. The print test used to pass false with an empty restriction. Tests should check that block contents and totals match the unbatched rows for each scope, including rows with a null name or a null amount.